Verifying duplicate candidates is slow on large inputs. Most of the time goes into comparing the postcode, town, street, house number, name words and phonetic codes of two profiles. Each comparison reads text stored in the maker buffers, and for millions of record pairs scattered in memory those reads dominate. Most of these comparisons could be settled from a small amount of data kept with the profile itself. Similarity results must stay exactly the same.

Today a Profile holds plain string_views for plz, town, street and number, and each name Word holds string_views for its text and its sound. Any equality test, such as the a.text != b.text early exit in WordSimilarityAbove or the sound check there, has to follow the pointer into the ProfileMaker's buffer. Across many record pairs that is mostly cache misses. Most unequal texts already differ in their first few bytes or in their length.

I am wrapping each of these views in a ProfileText. It keeps the view and also copies the first eight bytes into a zero-filled integer when it is built. Its operator== compares that integer and the size first, and reads the tails past byte eight only when both match. Zero-filling alone would not separate a short text from one with trailing zero bytes, so the size check has to stay. The wrapper still converts implicitly to string_view, so Letters, JaroWinklerBound and other readers keep working unchanged. That is why I am doing it this way rather than changing every comparison site.

In ProfileMaker::Make, each kept view gets wrapped, including the name words and their slices of the sound string. In WordSimilarityAbove I write !(a.text == b.text), so that the fast comparison is the one used and not a conversion back to string_view. The struct grows, which probably relates to moving ProfileList::profiles to BigVector. Other users of Profile fields still need a look. Tests should cover equality for texts shorter than, exactly, and longer than eight bytes, texts that differ only past byte eight, same prefix with different lengths, and empty texts.